Shift-JIS byte walking is written differently in several places: a local lead-byte check, parity counting, and skip-the-next-byte loops. Each copy can disagree with the others. Every walk should step through characters by one shared rule, so paths, searches and decoding treat trail bytes alike.

LastBackslashOf takes IsShiftJisLeadByte from the old MyLibrary StringUnit header. It walks byte by byte and bumps the index past a lead byte, so a 0x5C trail byte is not taken for a path separator. Other files repeat the same idea in their own forms: an afterLead flag in PositionOf, a leadRun parity count in ByteKindsOf, and a private IsLeadByte in the code page tables. I want one header, base/ShiftJis.h, that gives the lead-byte test and a ShiftJisCharLength(text, i). Each loop then advances by whole characters and only compares bytes at character starts. Putting the rule in one place is better than patching each hand-rolled skip.

Here the loop becomes a plain character walk that checks each start for '\\'. The edge case is a lead byte as the last byte, where no trail byte follows. The old code skips past the end, and the new step probably returns 1 there. Either way the loop stops and nothing is recorded. Tests should cover a backslash hidden as a trail byte, a lone lead byte at the end, an ASCII path, and an empty path returning npos.